The direct-form block path of the FIR filter is slower than it should be. Its hot loop computes eight outputs side by side over all taps, and a near copy of that loop sits in the direct convolution of the multiple-step-response filter. Both matter for long filters and long blocks. I want that inner work to run faster in both places, and I want it written once rather than twice. The results must stay bit-for-bit identical to today's output, with every sum accumulated in ascending tap order and rounded one product and one addition per term.

Today `runDirectBlock` handles each group of eight outputs with a local `acc[B]` array. For each tap `i` from 0 to `full`, it adds `h[i] * xi[j]` into every `acc[j]` through an inner loop over `j`. `convolveDirect` in the multiple-step-response filter has the same shape for the middle range of taps, `midLo` through `midHi`, with `xp + (t0 - i)` as the input pointer. I suspect the compiler keeps `acc` as a memory array and touches it on every tap, and it may not pair up the independent lanes. All the work sits in that tap loop, so that is where the time goes.

I want the eight running sums held in registers for the whole tap loop, with the lanes paired up, and I don't want to change the arithmetic. Reassociating, through fast-math or through splitting one sum into partial sums, would change results, so that is out. GCC and Clang vector extensions with a two-double vector type do element-wise IEEE multiply and add. Each lane therefore rounds exactly as the scalar code does, and four such pairs cover the eight sums. I'll load and store through `memcpy` so unaligned input and accumulator pointers are fine. For other compilers, a plain fallback with eight named scalar locals gives the same effect without vectors.

The helper is a static member of `FIR`, declared in its header, so the other filter can call it. It takes the tap range as `from` and `to`, half-open and ascending, plus an `acc` that it reads and writes. That lets `convolveDirect` keep its partial head and tail handling around the shared middle: it includes the FIR header, passes `midLo` and `midHi + 1`, and `xp + t0`. `runDirectBlock` passes 0, `full` and `x + (n - 1 + k)`, and starts `acc` at zero as it does now.

I need to check a few edge cases. When `from >= to`, `acc` must come back unchanged. Reads reach from `x - (to - 1)` up to `x + 7 - from`, which is the same set of indices the old loops touched, so the buffer bounds don't change. The header comment promises one product and then one addition per term. Whether the compiler contracts these into fused multiply-adds depends on build flags, and that needs a look. The old scalar loops were exposed to the same setting, but `Run` also has to match.

Tests should compare `RunBlock` against repeated `Run` with exact equality. They should use block counts that are and are not multiples of eight, and tap counts that are odd and tiny. For the multiple-step-response path, the test should pin outputs bit-for-bit against a straightforward scalar reference. One case should also call the helper with an empty range and check that `acc` is unchanged.